When the interpreter shuts down while a background thread (for example a dask worker) is still inside one of our native DEG or tally kernels, the process can crash or abort instead of exiting cleanly. Exiting Python mid-computation should end quietly with no native crash.

Right now simple_DEG_adata releases the GIL with a plain nb::gil_scoped_release around the group_row and vs_rest work. The same pattern appears in in_kernel, pair_statistics, one_pass and compare_groups. When that guard is destroyed it takes the GIL back. If the interpreter is finalizing by then, the thread probably cannot simply continue. Something is ended from inside a destructor, which likely means terminate instead of a clean exit.

I want a single guard type, glue::KernelRelease in common/thread_exit.hpp, so the shutdown case is handled in one place rather than at each site. Catching errors in each function would not help, because the trouble happens in the guard's own destructor. So I swap every gil_scoped_release for KernelRelease. The bound entry points also need wrapping. The def_with path in the binding header and the dask _tally_chunk, _tally_merge and _tally_finish registrations go through parking, so a thread that is leaving unwinds through a known frame. def_with then needs a plain function-pointer signature so parking can see the return and argument types.

A test should run a long kernel on a daemon thread, let the interpreter exit, and check for a normal exit status with no abort.